Calls to the identity server have a 3-second connect limit and a 5-second limit on each read or write, but no limit on the call as a whole. A server that sends its answer a byte at a time, never pausing long enough to trip the per-read limit, can hold the console thread indefinitely. Each request (token exchange, introspection, admin token, user lookup, user logout) should give up after 10 seconds in total and fail the same way other request failures do. The documented timing guarantee should say so.

Each request in this file builds an httplib::Client through client_for and calls c.Post or c.Get directly, then passes the Result to body_of and usually json_of. The only time limits come from the client's settings, which the header describes as 3 seconds to connect and 5 seconds per read or write. Those limits are measured per operation. A server that trickles its answer, sending a little before each read limit runs out, keeps the call going as long as it likes. The header's promise that a hung server holds the thread "for seconds, not for ever" therefore does not hold for a slow, steady sender.

Tightening the per-read settings in client_for does not fix this, because the trickle works against any per-read value. What is missing is a deadline on the whole request. I want one mechanism that wraps all five calls without touching each call's arguments. So I'll add a small template, bounded, that takes the client and a callable. It runs the callable with std::async(std::launch::async), waits with wait_for for a new KeycloakClient::total_timeout of 10 seconds, calls c.stop() if the wait times out, and returns answer.get(). Stopping the client shuts the socket down, so the blocked call returns promptly with an error Result. body_of then probably turns that into the usual failure naming the step, such as "Token request" or "User lookup". Exceptions thrown inside the callable pass through get(). A per-request progress callback that aborts after a deadline is another option, but it would have to be threaded through every call form, including the Post with headers and an empty body. The async wrapper treats all of them alike.

To make each call fit a lambda, I'll pull the URL into a local path string. The lambda captures c, path, form or h by reference. That is fine because get() always waits for the task to finish before bounded returns, so the locals outlive the thread. The future is never left pending.

A few edge cases need thought. If the call finishes just as the wait expires, stop() reaches a client with nothing in flight. That is probably harmless, but I should check that httplib's stop is meant to be called from another thread while a request runs. The real bound is a little over 10 seconds, since get() still waits for the socket shutdown to unwind the call. find_user_id and logout_user each call admin_token first and then make their own request, so those operations can take up to roughly twice the limit. Each request is bounded, not the whole operation, and the header wording should not suggest more. Failure messages must still never include the token or the client secret. The wrapper adds no text of its own, so that holds.

Other changes go with this. The header gains the constant and an include of chrono, and its comment should describe 10 seconds for the whole call alongside the existing limits. This file includes future. The constant is public so tests and the wrapper can refer to it instead of repeating the number.

A test should start a local server that answers slowly, sending a byte at a time with gaps shorter than the per-read limit. It should check that exchange_code and the other calls throw a runtime_error in little more than total_timeout, and that the message names the step without carrying any secret. A second check should confirm that a prompt, normal answer still succeeds through the wrapper, for both Get and Post.